Several test files each define their own copy of the helper that counts listening TCP sockets from /proc/net/tcp. The copies differ: some filter on the server's port and some count every listener. This duplication makes the port handling easy to get wrong. The wanted outcome is one shared helper used consistently across the tests.

This file has its own listening_sockets() that reads /proc/net/tcp. It counts lines whose state is "0A" and whose local address ends in ":2729", which is 10025 in hex and so the record server's port. Another test file has almost the same function using substr, and a third counts every listener on any port. I'm putting one version in the shared test header next to read_lines. It takes a port and defaults to 10025, so calls here that take no argument keep their meaning and this file only needs its local copy deleted. Passing 0 counts listeners on any port, which keeps the behaviour of the test that counted everything, so its calls become listening_sockets(0).

The shared version builds the ":%04X" suffix with snprintf, which needs <cstdio> in the header. A four-digit uppercase hex value matches how /proc/net/tcp writes ports, so 10025 gives ":2729", the same string this file checks for now. Using the same header function name in every file means the local definitions have to go, or they would clash with it. I should still look for any remaining user of the <sstream> include here. The existing tests that wait on the listener count already cover the behaviour.